Several test files each keep their own identical copy of a small function that turns a box colour into its name for test messages. Four copies can drift apart, and adding a new colour means editing each one. The tests should share one definition instead.

Each of these test files defines its own ColourName(BoxColour) in an anonymous namespace. Each maps Keep, Normal, Red and Locked to their names and falls back to "?". The copies are word-for-word the same, so the duplication is plain copy-paste with no per-file difference to keep. I'll move the function into one shared test header under tests/core, next to the existing helpers such as decimal_separator_scope.h. It goes in a test namespace, and each file pulls it in with a using declaration. That keeps every call site unchanged, since they still write ColourName(...) unqualified.

I'm keeping the shared copy a free inline function, not a stream operator for BoxColour, so production code doesn't gain a test-only overload. The switch stays exhaustive with the "?" fallback, so compiler warnings about a missing enum case still fire in one place. The build probably needs a look to make sure the tests/core include path reaches the gui test targets. No new test is needed: the existing assertions that print colour names already pin the output down.